The same ASCII hex-digit check is copied into several files under different names: hex_digit here, is_hex elsewhere. Digit-only checks are duplicated the same way. One shared definition is wanted, so the character rules cannot drift apart and each copy need not be read and kept in step.

This file defines its own file-local hex_digit, which accepts '0'–'9', 'a'–'f' and 'A'–'F'. Its only use here is in pad_light_ok, which accepts "off" or exactly six hex characters. The shared text header now gets an inline tol::is_hex_digit with the same ranges, so I drop the local copy and pass tol::is_hex_digit to std::all_of. Behaviour stays identical. I keep ascii_alnum and game_lang_ok as they are, since nothing shared replaces them. I probably need to check that this file already includes the header that declares tol::is_hex_digit. If it doesn't, the include has to be added.

A test should pin down that pad_light_ok still accepts "off", six mixed-case hex characters such as "aB09fF", and rejects five or seven characters and a non-hex letter like 'g'. The same change applies to the other local is_hex copies, and to the digit checks that move to tol::all_digits. Unlike the old is_digits, all_digits returns true for an empty string, so callers that relied on the non-empty rule need an explicit empty test.